The HTML page tests, like much of the rest of the sources, no longer match the project's formatting rules. Many lines run past the narrower column width the formatter now enforces, so running the formatter leaves changes behind and mixes layout noise into real work. I want this test file laid out the way the formatter produces it, with every assertion, case table and expected string meaning exactly what it does today. That way later changes to these tests show only real edits, and formatting checks stay clean.

This test file has two tests. One runs a table of inputs through the escaping and compares each to its expected escaped text. The other builds a whole page with htmlPage from the fixture log and checks many markers in it: the doctype and charset prefix, the refresh and content-security meta tags, the viewport, a list of substrings that must be absent, the count of http:// compared with the SVG namespace, the number of svg elements, the data-cifras tables, one specific table row and the data-errores marker. None of that is wrong. The problem is that several statements are longer than the column limit the formatter now uses, so the file is not in its formatted state.

The same reflow is needed across the project. The process-running helpers and the page check, the kiosk health reader and the kiosk tests all have lines over the new width, a nested ternary to align and a macro whose backslashes have to line up again. In this file it comes down to a handful of statements. Two case-table entries put their input and expected strings on separate lines. The page construction breaks after the assignment and lines up the htmlPage arguments. One EXPECT_TRUE call breaks after its own opening parenthesis, and the other breaks after the opening parenthesis of page.contains. The initializer list of absent markers moves to its own continuation line under the range-for. The EXPECT_EQ comparing http:// counts puts its second operand on the next line.

I let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift the next time the tool runs, and the point is for a formatter run to leave the file untouched. The one thing I check is that no string literal is split into pieces. The expected strings, such as the doctype prefix and the "Pasé por la puerta" row, should stay whole so they can still be found by searching and compared against page output. Where a literal is too long, the break goes before the argument and the literal itself stays intact.

Edge cases are about text, not behaviour. The case table holds literals with escaped quotes, a literal with \r\n\t, and non-ASCII characters such as «comillas» and accented letters. A reflow must not touch any of them or re-encode the file. Line comments, like the one about the SVG namespace being the only http://, stay above their statements. The unchanged lines, such as the data-cifras loop, are already within the limit and stay as they are.

In other files this pass sits next to one real fix: utcTime in the kiosk health reader now reads the date and the time apart so that a time falling in the local clock's spring-forward gap is not moved. That needs its own attention. Here nothing changes in meaning, so I do not rename identifiers or adjust any expectation while reformatting, even where it looks tempting.

No new test is needed for this file. What matters is that both tests compile and pass exactly as before: the same fifteen svg elements, the same three copies of each figure table, the same absent markers. A second formatter run should report nothing left to change in this file.